Adding every frame of a video to the source list reopens the video file once per frame. For an MPEG stream with no container, whose frames must be counted one by one, each reopen is costly. A video should be opened only once however many of its frames are converted.

Today TPictureSource::Open, once the header is read, returns early for anything that is not a video. For a video it calls io.OpenMediaFile(readName_) every time, even if that same file is already open in TKestovaIO. Each call reopens the file and recounts its frames, so a hundred frames mean a hundred opens. TKestovaIO knows whether media is open, through IsMediaFileOpen, but not which file. If I skipped the reopen whenever any media was open, a different video could be read by mistake. So I am having TKestovaIO remember the name of the open file. That name is set only when OpenMediaFile succeeds, is left unchanged on failure (where media_ is reset), and is cleared by CloseMediaFile. It is exposed as MediaFileName.

Open then returns early when the name matches readName_, and the header comment has to say so. The existing strace test should also run against a raw mpeg1video stream, and for each video it should check that the program prints 100 and that the file is opened exactly once.